Every edit to the track makes the palette rebuild the count and tooltip of every piece button. A tooltip is built from the piece's name, and doing that for all pieces on each change costs more than the rest of a click. After an edit, only buttons whose count actually changed should be touched. A freshly loaded inventory must still update every button.

Today `refresh()` runs on every `SessionInventory::changed`. It walks all of `PieceTable::pieces()`, sets the count on each button and builds a tooltip through `PieceText::describe`. It then compares the tooltip with the current one, so that a showing tooltip is not disturbed. That comparison avoids the repaint but not the cost: the describe call is made every time, for every piece. The header comment claims "the buttons repaint only where a number differs", but the describe work happens regardless. I'll keep the last shown count per piece-table row in a `QVector<std::optional<int>>` sized to the table. After an edit, I skip any row whose new count equals the stored one. `nullopt` means "not counted", so a piece moving in or out of the inventory's limits still differs.

A skip is only valid if the tooltip's count text depends on the count alone. When a whole inventory is loaded or replaced, the text and `isLoaded()` can change without any count moving. So I connect `replaced` to a full refresh, and the constructor also refreshes everything. Tests should check that an edit leaves unchanged buttons' tooltips alone, that they update when a count changes, and that a replace updates everything.